The text-drawing fuzz harness stops with LeakSanitizer reports on memory that Qt's font engine and the font libraries below it allocate and never free. These leaks are not ours, yet they halt fuzzing and bury real findings. The harness should ignore them and keep running.

The harness sets QT_QPA_PLATFORM to offscreen in LLVMFuzzerInitialize so it can draw text without a display. Each input can draw text under a different transform, which presumably comes from mapPointAt and the target size. Qt's font engine keeps a glyph cache per transform, and when it evicts those caches some allocations are dropped without being freed. LeakSanitizer treats that as a leak in the fuzz target, so the run aborts on library behaviour we cannot change.

I don't want to turn off leak detection, because that would also hide leaks in our own code. I also don't want to rely on an external suppressions file, since the harness should work without any special environment setup. Instead I'll define __lsan_default_suppressions inside the binary and have it return entries for QFontEngineFT, libQt6Gui.so, libfreetype.so, libharfbuzz.so and libfontconfig.so. Suppressing the whole libQt6Gui.so is broad and could hide a real Gui-side leak that we cause, but text-drawing caches are spread across that library. To check it, I'd run a corpus with many transforms and confirm the Qt leaks are gone while a leak we add on purpose in harness code is still reported.